When the display's blits keep failing, cDDRAW::present probably writes a report to debug.txt on every frame that gives up, so a lasting failure floods the log with the same line. A lasting failure should be reported once. A new report should appear only if a frame gets through and the blits then fail again. This keeps debug.txt readable and the first failure easy to find.

present already gives up on a lasting failure. The existing test shows this: with fail_blits at 1000 it returns 0 after a few tries, and once fail_blits is back to 0 it returns 1. The problem is probably the logging on that give-up path. Each frame that gives up appears to write its own "cDDRAW::present(" line to the error log. I want the device to remember that the current run of failures has already been reported, and to forget this as soon as a present succeeds. I prefer this to rate-limiting by a count or a timer. It is deterministic, it keeps exactly one report per failure episode, and a later, separate failure is still visible. The state probably belongs to the device, not to a static, so a freshly initialised device starts unreported. I still need to check how init and teardown treat it.

The test needs logging switched on with set_error_log_switch(1), and a TempFolder that is set up to receive debug.txt. It counts occurrences of "cDDRAW::present(" in debug.txt. It first runs three failing frames and expects one report. Then one successful present, then one more failure, and it expects two reports in total. At the end it resets fail_blits to 0 so later tests do not inherit failing blits.